The single-instance guard can be fooled. When the lock lives in the runtime folder and a cleaner of old temporary files removes that folder or the lock file while the program runs, a second start makes a fresh lock and opens a second copy. When something other than a real folder (a link, a file) stands at the cache folder's name, the lock is refused there. It only gets fixed later, when the splash picture is written, so a later start runs unguarded. Where no lock can be had at all, any number of copies start. A running copy should always be found, and anything moved out of the way should be reported.

Today `lockPlace` picks exactly one place. It uses the runtime folder when `xdg::runtimeDir` accepts it and `lockNameFault` finds nothing wrong at the lock's name. Otherwise it falls back to the cache folder, which `cacheFolderFault` makes with `mkdir` 0700 and checks with `notOwnFolder`. `claimSingleInstance` opens and flocks that single file. When it has the runtime lock, it also probes the cache lock through `cacheLockHeld`, to catch a copy that started while the runtime folder was refused. The weakness is that the runtime lock is the only thing telling a second start that a copy runs. Once a temp cleaner deletes the file or the folder, the next start creates a new one, locks it, and runs beside the first.

I want the copy to hold the lock in both places whenever it can. A second start is then refused if either place is held by a live process. The runtime lock can vanish and the cache lock still speaks. So `lockPlace` becomes `lockPlaces`, which always computes the cache path and, where `xdg::runtimeDir` gives a folder, the runtime path, with a fault each. The opening, fstat, `lockFileFault` check and flock move into a `takeLock` helper that reports Taken, HeldByAnother or Failed. The claim walks runtime then cache. On HeldByAnother in either place it closes what it already took and returns false. It keeps every descriptor it took in a static vector for the whole run. `cacheLockHeld` goes away, because taking the cache lock does its job.

The cache folder has a second flaw. A link or file at its name makes `cacheFolderFault` refuse it. Later the splash's picture write, by the rule in `platform/OwnedFolder.h`, sets that thing aside and makes a real folder. The copy already running then holds no cache lock there, and the next start finds a free one. So the lock should prepare the folder by that same rule, before any lock is claimed. When the name is not already the user's own folder, I call `fs::ownFolder` with a `SetAside` out-parameter. Then I open the folder with `O_NOFOLLOW | O_DIRECTORY` and fchmod it to 0700, so it is private whatever the umask and a link swapped in meanwhile is not followed. The `notOwnFolder` check for write by others stays last. The path comes from a shared `xdg::programCacheDir()` instead of a local helper, so the picture and the lock agree on the folder.

The caller has to hear what was set aside. `claimSingleInstance` takes an optional `fs::SetAside*`. `AnotherInstanceRunning` passes one and reports it with the program's own title. Where no lock can be had in either place, the claim still needs some way to see a running copy. I use the window the hand-over already looks for: if a top-level window titled `marker` exists on this display, the claim returns false. The very first copy has no window yet and runs, saying once on standard error that it has no lock and giving both faults. When only the cache lock is held, the existing notice names the cache folder and the runtime fault.

`singleInstanceLockPath` callers now have a list. `singleInstanceLockPaths` returns the usable paths in claim order. I keep `singleInstanceLockPath` as its first entry. The list version passes no set-aside, but it still prepares the cache folder, and the header says so.

Tests run the claim in a separate process, pointed at the parent's cache and runtime folders. They should pin down several cases. A second copy is refused while the first holds only the cache lock, for example after its runtime lock file is removed. A link or file at the cache folder's name is set aside and reported, and the lock is then held there. With no usable lock place, a visible marker window makes the claim refuse, and without one the claim runs. A lock left by a dead process is taken over in both places.